The script worker now confines itself to the game folder, so the old promise that the game's start changes the program's working folder no longer holds everywhere. The application test for relative shader presets depends on that promise. It should keep checking it only where the kernel does not confine the script thread.

The test AShaderPresetGivenRelativeIsTheOneWhereTheProgramStarted records fs::current_path() and expects the window's preset to resolve against that folder, where the program started, although starting the game made the game folder the process's working directory. The script host now confines its worker thread to the game folder, and it stops a worker that was confined to some other folder. The start paths also prepare an unconfined helper that loads libraries and opens the sound output. When the kernel supports confinement, the script thread probably gets a working folder of its own, and the program-wide one may stay where it was. The test's premise then changes with the machine it runs on.

I'd rather not fork the assertion by platform. Instead I'll switch confinement off for the length of this one test, using a scoped guard from the test support headers, KernelConfinementOff. That pins the fallback path, where the program's working folder really is the game folder before the window reads its preset. The comment should say that this is the case under test. The confined path needs its own test that the script thread's folder is the game folder.